Two modules each define their own shift-state bits (ssShift, ssAlt, ssCtrl) and each turns Qt keyboard modifiers into them with its own copy of the code. The lookup keeps one copy and the grid copy-keys filter keeps another. Both modules should share one platform-wide shift-state type and one modifier conversion, so the two cannot drift apart.

Right now the lookup header aliases TKyShiftState to Word and declares ShiftStateOf. Its keyboard-hook source implements that function by mapping Qt::ShiftModifier, AltModifier and ControlModifier to ssShift, ssAlt and ssCtrl. Those bits come from an anonymous Word enum in the lookup globals header. The grid copier declares its own TksShift enum with the same values, 1, 2 and 4, and its event filter repeats the same three-way mapping inline. TksCopyGridToClipboard::OnKeyDown takes a plain unsigned shift. I want to move both the bits and the conversion into the platform layer: an rtl ShiftState header for TShiftState and the bits, and a gui QtShiftState header for ShiftStateOf. I am not simply promoting one module's copy, because that would make lookup depend on grid, or grid on lookup.

TKyShiftState becomes an alias of TShiftState. That way the lookup code that uses it, such as HeldShift, keeps compiling. Both local enums go away, and OnKeyDown takes TShiftState. OnKeyDown compares shift != ssCtrl exactly, so the new bit values need checking; they probably match the old 1, 2 and 4, but that still needs a look. I also need to check that no other file pulls in ssShift, ssAlt or ssCtrl through the removed enums, since those would now need the rtl header. A test should confirm that each Qt modifier maps to its bit, and that combinations OR together. It should also pin that only Ctrl alone triggers the copy, while Ctrl+Shift does not.